The helpers that put a money delegate or a text-date delegate on a view's columns each carry their own copy of the same logic: reuse the delegate the view already owns, or create one, then assign it to the given columns. Adding another delegate kind would mean a third copy. The same behaviour should live in one place, so the helpers stay consistent and new column kinds are cheap to add.

Right now showMoneyColumns and showTextDateColumns are near-identical. Each looks up a direct child of the view of its delegate type with findChild and Qt::FindDirectChildrenOnly. If none exists, it creates one parented to the view. Then it calls setItemDelegateForColumn for every listed column. The only difference is the delegate class, so the duplication is purely about the type. A small function template on the delegate class, kept file-local in an anonymous namespace, fits this exactly. A runtime factory or a base-class pointer would not work well, because findChild needs the concrete type to tell a MoneyDelegate apart from a TextDateDelegate on the same view.

The public signatures of the two show functions stay the same, so callers should need no change. The template relies on each delegate having a constructor that takes the view as parent, which both already use. Behaviour should be unchanged. Calling a show function twice on a view reuses the single delegate instead of making a second one, and the two kinds coexist on one view without interfering. A test should check exactly that: one child delegate per kind, and each column pointing at the right one.